Every call to the application server currently turns the whole reply into a Qt JSON document, and checking the result and pulling a data packet out of it copy that document into further arrays and objects before the packet is decoded. For large result sets this costs time and memory on every screen, even though the packet could be read straight from the bytes that arrived. Reply checking and packet extraction should work from the received bytes. Results, failure messages and refusals must stay exactly as today, and existing callers that hold a `QJsonValue` must keep working.

Today `CheckResultServ` takes the reply as a `QJsonValue`. If the reply is an array, it copies it into a `QJsonArray`, checks the index against its size and picks one element. It then copies that element into a `QJsonObject`, requires a boolean `ok`, and throws `NetError` or `SilentAbort` on failure. On success it returns the `data` member. `packetAt` does the same kind of thing: it copies the data into a `QJsonArray`, bounds-checks the index and hands the element to `decodePacket`. Every step works on a fully built document.

That is where the cost comes from. The connection parses the entire body with `QJsonDocument::fromJson`, and each helper materialises more Qt JSON containers on top of it. A packet with many rows is turned into Qt values only so that `decodePacket` can walk them again. I want `Call` to hand back a reply that stays in the received bytes, and these helpers to navigate it through spans. The reply and its data become views. `size`, `at` and `member("ok"_L1)` replace the array and object copies, and the packet can be read from the raw text by `packetFromJson`.

I'm keeping the `QJsonValue` overloads of `CheckResultServ` and `packetAt` as thin wrappers. They wrap the value, delegate, and convert back with `toJson` where needed. The alternative is to change every caller at once. That would touch far more code for no gain, and wrappers let the two paths coexist. The bounds checks and message texts stay the same, and only the count now comes from the span's `size`.

The raw-text packet path is where behaviour could drift, so `packetOf` falls back to `decodePacket(data.toJson())` in several cases. The first is when there is no raw text, which is probably the case for data wrapped from a `QJsonValue`. The second is when the value is not an object. The third is when `fields` or `rows` appear more than once: a document keeps the last duplicate, the text reader refuses it, and the old behaviour must win. Finally, a `PacketError` whose message starts with "invalid JSON" also falls back. The text reader is stricter than the document parser on things like a lone surrogate escape, and such a reply was accepted before. Any other `PacketError` is rethrown, because a malformed packet is still malformed. In `CheckResultServ`, `ok` must be a real bool on an object, and a non-object still produces the "formato desconhecido" error.

Alongside this, `TNetConnection::Call` and `callOpen` need to return the new reply type. The trace hook should build `CallTrace` and the `QJsonValue` reply only when a hook is installed, so a running screen does not pay for it. The header comment on `reply` should say it is built only for the hook. A scanner and span type carry the parsing. Other callers of `Call` that treat the result as a `QJsonValue` still need a look. They either convert explicitly or move to the span-based overloads.

Tests should pin down several things:
- The same data and packets come back through both overloads.
- The out-of-range index messages keep their counts.
- A missing or non-bool `ok` gives the unknown-format error.
- An empty failure message still gets the default text.
- Duplicate `fields` or `rows` keys decode as the document would.
- A lone surrogate inside a packet decodes through the fallback rather than failing.
- A packet error other than invalid JSON still propagates.